The helper that applies a colour index to one of the ten history colour slots is a long switch that repeats the same call shape once per slot. It hides the simple mapping from slot to assignment among boilerplate and makes adding or reordering a slot error-prone. I want the helper reduced to a short, plainly ordered mapping that does exactly what it does today for every slot, and is easy to check against the slot enumeration.

Today assignSlot casts the int to HistoryColorSlot and switches over all ten values, from Background and Border through the sprite, top-border and bottom-border slots. Each case calls the matching assign…Index on the Project and ignores the QRect it returns. Every branch has the same form, so the switch is really a lookup table written the long way. I'll replace it with a static constexpr array of pointers to those Project member functions, sized by colorSlotCount, and call through the pointer for the given slot. A comment will say the array follows the order of HistoryColorSlot. A plain array of member pointers keeps the dispatch compile-time and allocation-free, which a map or a std::function table would not. Its pointer type, QRect (Project::*)(uchar), also makes the compiler reject any setter whose signature differs.

The catch is ordering and range. The switch silently did nothing for a slot outside the enum. The table indexes directly, so callers must only ever pass 0 up to but not including colorSlotCount, and I should check that every caller does. The entries must also stay in exactly the enum's order, because a swap would compile fine and assign the wrong colour. A test should assign a distinct index to each slot in turn and check that only the matching position in colorSlots().values changes. The existing undo/redo round-trip checks should keep passing.